The headless script runner always shows the dialog's captions, status texts and messages in Chinese, so its output does not match what the Windows window shows to a user whose settings ask for English. The runner should render those texts in the user's language, while keeping Chinese as the default where no language is given.

Right now RunScript builds a Driver from the output stream alone. The Driver default-constructs its HeadlessHost, so every caption and dialog text comes out in Chinese whatever the user's settings say. The Win32 window is getting an English mode, and the headless runner should follow it so that scripts see the same texts. The language has to reach the host before any control state is filled in. HeadlessHost's constructor is where captions get set, so the language becomes a constructor argument rather than something set later. I'll make the Driver constructor take a UiLanguage and initialise m_host with it before m_dialog, which holds a reference to m_host.

RunScript gains a language parameter, and the declaration gives it a default of Chinese, so existing callers and tests keep their current output. The kestrin-drive main passes SystemUiLanguage(). A test should run the same script in both languages. It should check that English yields the English captions and status texts, and that the default still yields Chinese.